The depth document takes its surroundings (alarms, status messages, view updates, pinger depth) from one process-wide static that every test must set and reset. Its channel reads are a bag of optional callbacks. Each document should instead receive its surroundings when it is constructed and read its channel through a proper interface. That way documents and tests stop sharing hidden global state, including the threaded alarm-settings test.

Today CDepthDoc keeps a static Environment of std::function members, set through SetEnvironment. OnSourceUpdate reads that global on every ping, checking each callback for null before calling it. Channel reads go through a ChannelAccess struct of three optional functions. By default SetChannel builds two of these from lambdas that capture this and call GetChannel(), and tests replace them with SetChannelAccess. Because the environment is global, any test that sets it leaks into others unless it resets it in TearDown. That is fragile, and it matters more when pings run on another thread.

I'll make the document take an SDisplayContext at construction and keep a copy, and ask it for its IDepthHost. The channel becomes an IDepthChannel interface with GetBottom, GetCorrectedDepth and IsDepthFilterOn. SetChannel owns a small adapter over the real CChannel, which reports the filter as off. SetDepthChannel lets a test plug in its own non-owning channel. OnSourceUpdate must handle a missing channel by treating the bottom as not found. The thread test needs one host object that implements both IDepthHost and IViewUpdates and counts alarms atomically, plus a channel that always reports 10 m. That should still pin down that alarms fire while the settings change under the pings.